A child window opened through "open_frame" is created at size 0 and is shown at once, before its page has given it a size. It appears as a 1x1 window, takes clicks, and can be shaken while still empty. A shake can then save that empty size and put it back over the size the page set. Such windows should stay hidden until they have a real size. A modal dialog should not shake before that point either.

Right now open_frame calls ShowWindow with SW_SHOW, or with SW_SHOWNOACTIVATE when disabled, and then ForceForeground, as soon as the window exists. BeginModal also activates and shows the window straight away. For a child frame the size only arrives a moment later, from its page's "move". Until then the window is mapped at 1x1. A shake request started by a click on the disabled parent captures that empty rect as the rest position and restores it after the page has sized the window. My plan is to keep the show command on the child frame and hold off. On WM_WINDOWPOSCHANGED and WM_SIZE, ShowIfSized checks GetWindowRect for a non-empty rect, clears the pending command, shows the window and brings it forward. If the frame is modal, it also does the activate-and-show that BeginModal skipped.

BeginModal must still disable the parent right away so the dialog is modal from the start. kShakeRequestMessage is ignored while a show is pending. Windows opened without a child frame keep the old immediate show. The options test now has to move the frame before inspecting it. A new test should check that the dialog is hidden and does not shake before the move. After the move it should be visible, shake once, and come back to exactly the rect the page set.